The host always drives plug-ins through their replacing process entry. A plug-in that does not announce that entry, or leaves it null, ends up with a call through a null pointer or unwritten output. Audio rendering, the process command and the block checks should still produce correct replaced output for such plug-ins. A library whose main answers a record with no dispatcher should be refused at load time with a clear one-line error.

Today processReplace, processAdd, setParameter, parameter, close and dispatch call the record's entry pointers after checking only that record_ is set. A plug-in that lacks the replacing entry, or does not set the can-replace feature flag, still gets processReplace from the render engine, from runProcess and from BlockRunner. load checks the signature but accepts a null dispatchEntry, even though nearly everything goes through dispatch. So I refuse a null dispatcher in load with a one-line error. I guard every entry call against null. I also add a process() that uses the replacing entry only when the flag is set and the pointer is present. Otherwise it zeroes the first outputCount() outputs and calls the accumulating entry. That keeps callers from doing the flag and null checks themselves.

A canReplace() accessor lets BlockRunner report which entry actually ran. The accumulate mode of BlockRunner still calls processAdd directly, and frames of zero or less skip the fill. Tests should cover the new load refusal. They should also start from stale output and check that process gives the same gained samples in three cases: replacing, entry missing and flag not announced.